Recording is tested today only with input and evaluation passes stepped by hand on a host clock that moves when told to. Nothing checks what happens when the host runs its own input and evaluation threads on its real clock. That is how recording works in practice, and it is where timing and ordering problems would appear. I want coverage of a real-time recording of the synthetic scene. It should confirm two things. First, every keyed node gets the same sorted, duplicate-free set of key times. Second, no sample taken in during the recording goes unkeyed, apart from at most one or two at the transport's start and stop. Unlabeled-marker nodes must never be keyed.

The existing recording tests, including the timecode-parameterised suite, drive input and evaluation by hand on a clock that advances only when told. So every sample's time is known exactly. That is useful, but it never exercises the host's own threads running against its real clock. Races between the input thread taking samples and the evaluation thread writing keys can only appear there. I want a test that starts the engine for real, records for a while and then inspects the take.

I'm adding a separate fixture derived from DeviceTest. The setup mirrors the other tests: start the synthetic server without timecode, add a device, stream 20 unlabeled markers, go online, bind the root and set Recording. Then StartEngine and TransportRecord. After recording starts, I collect each translation, rotation and marker node's GetAnimationToRecord target, skipping names that begin with "Unlabeled". Those are not meant to be keyed. I read samplesAcknowledged from the device statistics before and after a two-second sleep. Then I stop the transport and the engine.

I considered asserting an exact key count or exact times. Those aren't knowable on a real clock, so the checks have to be relational. Every keyed node must share the same key times as the first one, and the list must be non-empty. The times must be sorted, with no adjacent duplicates. The number of keys plus two must be at least the number of acknowledged samples. The slack of two covers a sample that is in flight at record start or at stop, which may be acknowledged without a key being written. That slack is the one edge case I'm deliberately tolerating. The test is only a lower bound on keys, since extra samples may be keyed just outside my acknowledgement window. I finish by walking every curve in the take and expecting none whose node name starts with "Unlabeled". That pins down that unlabeled markers stay unrecorded even when streamed.

Sleeping for wall-clock time makes the test slower and somewhat timing-dependent. The assertions don't depend on how many samples arrive, only on consistency, so it should stay stable. I still need to confirm a few things in the host library: that GetDeviceStatistics, CurrentTake, GetKeys and GetCurves exist with these shapes, and that StopEngine joins both threads before I read the take. Otherwise the reads could race with the evaluation thread.

The file needs <algorithm> for is_sorted and adjacent_find, <chrono> and <thread> for the sleep. The test uses the same Access helpers as the other tests to reach the node maps.